When a wizard's form window is made smaller than the size its pages were laid out for, whether lower, narrower, or both, the navigation buttons (Change, Cancel, Back, Next and the rest) fall off the bottom or right edge of the window or end up covered. The visitor can then no longer reach them to move through the wizard. The buttons should always sit along the bottom of the part of the wizard that is actually visible in the window. Meanwhile the pages keep their laid-out size and position, and at the full stored size the buttons stay where they are today.

Today `WizardButtonBar::layout(dialogPage, lastStep)` works out the strip from the wizard widget itself. It feeds `m_wizard->width()` into `ButtonStrip::plan` as the width, and takes the top as `m_wizard->height()` minus the Change button's height minus 3. It then places each slot at `slot.left` in wizard coordinates. When the window is smaller than the wizard, the wizard keeps its size, so those coordinates point below or right of what the window shows.

I don't want to shrink the wizard, because the pages must keep the size they were laid out for. Instead, `layout` takes a third argument, `area`, the rectangle of the wizard that lies inside the window. The plan's width becomes `area.width()`. The top becomes `area.bottom() + 1` minus the button height minus 3. Because `QRect::bottom()` is one less than the real bottom edge, I need the +1 to reproduce today's result when the area is the whole wizard. Each slot's left is offset by `area.x()`. The caller, which is probably the new `PageViewport` that `TAssistent` builds over the pages with the strip buttons, has to compute that visible rectangle and call `layout` again when the window is resized.

The viewport and the page areas for screen readers need to tell buttons apart from page controls. So I'm adding `isButton`, a plain search through `m_buttons`. `TAssistent::makePageAreas` uses it to keep the buttons out of every page's group. A test should load the tour wizard, set page 1, and try several window sizes: lower, smaller both ways, and the stored size. It should check that the wizard stays at least 795 by 548, that each of the Change, Cancel, Back and Next buttons lies within the form and is not covered by another child, and that at the end the geometry is (0,0,795,548) and `NextButton()->Left()` is 701.